When a recording stops after the take was lost partway, for example because the temporary folder filled up, the user is never told. The broken take then stays around for preview and saving as if nothing happened. The user should get the usual "error #01" box, and nothing should be kept or filed. A failed input start should also be reported.

Today StartRecording returns m_pInput->start() ? 1 : 0 and says nothing when start fails. The header promises "error #01" only when there is nothing to record from, so this 0 comes with no box. StopRecording is void: it calls m_pInput->stop() and throws away whatever that reports. A take that died midway, from a full temporary folder or a sound server that went away, looks finished, and the dialog marks it unsaved. I make start failure show the same box. StopRecording becomes bool. It returns true when there is no input or it is not recording, so stopping twice stays harmless. It shows the box and returns false when stop() fails.

Callers must act on the false. The dialog's OnRecordButton then drops the recorder, clears m_UnsavedRecording, resets the record button text and disables preview and save, just as after a failed start. The recorder's own state probably needs a look so that HasRecording reads false afterwards. A test should fill a small disk mid-take and check that StopRecording returns false and exactly one "error #01" box appears. It should also check that HasRecording is false and nothing is filed or written.